Several rental forms each keep their own private copies of the same small widget helpers. One builds a hidden label, one builds a hidden line edit, one sets a drop-down's text without leaving an item selected, and one builds an editable two-digit drop-down. The copies have already drifted apart: some disable the completer and cap the visible items and some do not. I want each of these widget behaviours defined once and shared. Every form should then build and fill its hidden carriers and drop-downs the same way, and a fix made in one place should reach all of them.

In this form's constructor, the operation form builds a set of hidden carrier widgets that travel with the card: txtScheda_, txtStato_, txtDuplicati_, txtNote_, the three lblFile_/lblDesc_ pairs and lblPosizione_. It builds them through file-local helpers in the anonymous namespace, hiddenLabel and hiddenEdit. putCard then fills the date and time combos through another local helper, setCombo. That helper clears the current index and then writes the edit text, so the combo shows the text with no list item selected. The same idea is copied in the keys file-card form, where hiddenLabel lacks the text parameter, and again in the date-time group's focus handler. The drop-down builders differ between copies, and that drift is what I want to stop.

The shared UI toolkit is the natural home, since the forms already call UiKit for naming and link buttons. I'm adding listDropDown, setDropDownText, hiddenLabel and hiddenEdit there. In this file I delete the three local helpers and call UiKit::hiddenLabel, UiKit::hiddenEdit and UiKit::setDropDownText in their place. The UiKit hiddenLabel takes an optional text, which lblPosizione_ needs for its initial "0". The other labels pass no text, so the default must be an empty QString, as the local one was. I considered keeping thin local wrappers that forward to UiKit, but they would only add indirection.

Behaviour in this file should not change. setDropDownText does exactly what setCombo did: set index -1, then setEditText. That keeps the semantics that matter in putCard. A value such as "07" typed into a day combo shows as text without selecting an item, and an empty string clears it. hiddenEdit and hiddenLabel set the object name and hide the widget, as before. The chkSmarrita_ checkbox stays built inline because no shared helper exists for it.

Elsewhere, the keys form's dropDown becomes a local hiddenDropDown that wraps UiKit::listDropDown and then hides the result. That means those combos now also get the completer disabled and the item cap of 12, which is a small but intended convergence. The two-digit lists move to Dates::dayItems, hourItems and minuteItems, and TDateTimeGroup loses its static dayItems, hourItems, minuteItems and dropDown. Its header and any other callers probably need a look, as do the UiKit header declarations with the default argument on hiddenLabel. This file must include, or transitively get, the UiKit header. It also still uses QLineEdit and QLabel, so its includes can stay as they are.

A subtlety in the date-time group: listDropDown always starts empty, so the hour and minute combos need an explicit setDropDownText to "00" afterwards to keep their old initial value. The focus-in handler reads currentText before resetting. That still works when setDropDownText receives combo->currentText() as its argument, because the value is copied before setCurrentIndex(-1) runs.

A test should check that the hidden widgets exist by object name and are hidden, and that lblPosizione_ starts with "0". After putCard with a return card, each date combo should report currentIndex -1 with edit text equal to the card field. On the ritiro path, the combos should be empty. For the date-time group, the hour and minute combos should start at "00" with no item selected, the day combo should hold 31 items, and the completer should be null.